When saving a login user, a failure while looking up the user's existing row goes unnoticed: the user is inserted again, leaving a duplicate row, and the old row's clubs are not removed. Such a failure should stop the save instead. The caller should also be able to tell a failure writing the user apart from a failure writing that user's clubs, without an out-parameter.

Today `SaveUser` runs `sql.Execute("select ID from USERS where username = ?")` and only replaces the old row when both `Execute` and `Fetch` succeed. If `Execute` fails, the condition is simply false, so the code treats the user as new. It skips deleting the old row's PERSPECTIVES (and probably the old USERS row) and inserts a second USERS row. The `bool& userStored` out-parameter exists only so the caller knows whether the user row was written before a later club insert threw. I want the lookup to use `ExecuteX`, so a failing query raises SqlExc before anything is inserted. Checking `Execute`'s result and returning quietly would hide the error from the caller's feedback, so raising is the better choice. An empty user still changes nothing and now returns 0.

I'm also splitting the function. `SaveUser` replaces the user row and returns the new id from `GetInsertedId`. A second function stores the clubs for that id. This makes the out-parameter unnecessary, because the caller sees exactly which step failed. The header comments and `LoginDocument::SaveUser` must follow this, calling both steps inside its transaction. Tests should pin down three things. A failed lookup raises and inserts no USERS row. Saving an existing user leaves one row and drops the old clubs. A club insert that fails keeps the clubs written before it.